A network check from the command line (colvero-check --red) reports results but cannot produce the calculation note for the whole network. Users want a --nota-red option that saves that note as a PDF, written completely or not at all, so that a failed write never leaves a half-written report behind.

Today this header declares only the `Dibujo` enum and `dibujar`, which draws one calculation file's chart or note. Inside it, `dibujar` builds a `QGuiApplication` on the offscreen platform itself, with `argc` and `argv` as locals. The network note needs the same GUI side of Qt for fonts and painting. So I am moving that setup into a helper that returns a `unique_ptr` and makes `argc`/`argv` static, which both callers can use. The new `escribirNotaDeRed` takes the sources, the per-conduit `nota::TramoNota` records, an optional `red::RedGrafo` (null when the source has no coordinates, so no plan is drawn) and the decimal separator. That means this header must pull in `note/nota_red.h` and `<vector>`.

I considered having `nota::escribirNotaRed` write into a `QBuffer` and then writing that out in one piece. Instead I pass its output through a small `QIODevice` straight into `EscrituraAtomica`. The PDF writer ignores what `write()` returns, so that device keeps the first `ErrorArchivo` and refuses everything after it. After closing, I rethrow that error, and I call `confirmar` only if nothing failed, so the target file is whole or absent. The parser in argumentos also needs the `--nota-red` option and its help text. Tests should read the PDF back and check the summary counts, every conduit id, and a failing conduit's reason.